The git-folder containment check misreads alternates paths that pass through a link and then climb with "..". It folds ".." textually, so a path that climbs back out through a link in the project looks harmless. The same happens for a relative alternates entry inside a store reached through a link, which is read from the link's name and not from where the store really sits. git resolves these the way the system does. The check should agree with git and flag such entries as leading out of the project. It should also pass over an alternates entry that names nothing, as git does, instead of refusing the whole folder.

Today add_alternates joins each relative alternates line onto the `objects` path as git names it and runs it through `normalized`. That helper drops "." and empty components and lets each ".." cancel the previous component textually. When a component is a symlink, this differs from what the system does. With `up` linking to `../../..`, the path `a/b/c/up/../outside` folds to `a/b/c/outside`, but the kernel goes to up's target and then its parent, which is outside the project. Git takes the real path, so it borrows from the outside store while our check sees a harmless one. A second gap: a store borrowed through a link is named by the link's path, so its own relative alternates are joined from the wrong place.

I want the resolution to follow the system. ".." should take back the component resolved before it, which is the link's target where a link stood, and climbing above the root should count as an escape. That belongs with the other path opening as open_project_path_with_parents. Only program-built paths such as alternates should use it, never a path from a request. Stores also need to be resolved first, so that `objects` is a real relative path before its listing is read. I can't patch `normalized` instead, because it can't see links. I'll reduce it to a plain component splitter. A missing target should be skipped, not refused.

The tests should pin down three cases: the climb-out through a link in the project's own alternates, the relative entry in a store borrowed through a link (reported at deep/er/objs/info/alternates), and a dangling entry followed by a valid in-project one that passes.